When the tool reads live from a KISS TCP connection, there is no way to let other clients share that connection. Users want a `--share` option, allowed only together with `--kiss-tcp`. It should refuse an inline value, and it should be rejected with a clear error when no `--kiss-tcp` is given, the same way `--retry` and `--record` are.

ParseCommandLine walks the arguments by name. Switch-style options such as `--retry` reject an inline value with "takes no value" and set a bool on options. After the loop, one validation block checks `options.kiss_tcp`. If it is set, LOGs and `--continuum` are rejected. If it is not set, a non-empty `record_path` or `retry` fails with "needs --kiss-tcp", and the message names whichever flag applies. I'm adding `--share` as one more switch of the same kind: a new branch that rejects `has_inline` and sets `options.share`. The options struct needs a `share` field defaulting to false, and the connection code still has to act on it. Both of those are in other files.

For validation I'm extending the existing "needs --kiss-tcp" condition rather than writing a separate check, so every dependency error keeps the same form. I'm also extending the ternary into a nested one so the message names the right flag. When several of these flags are given together, `--retry` wins, then `--share`, then `--record`. Tests should cover: `--share` with `--kiss-tcp` parses and sets share; `--share=x` fails; `--share` alone fails with "--share needs --kiss-tcp"; and combining `--retry` with `--share` still reports `--retry`.